Weighing a reception's lot-grouped label ("RP") only works today when the weight equals one whole received box. Any other weight is refused with "Pesagem de parte de uma recepção ainda não disponível neste terminal! Pese uma caixa inteira da recepção." Operators need to weigh part of a reception, the same way they already can for an order table's label. The weight should come from the reception's boxes, oldest first. Stock should drop by exactly the weight. No pallet should be touched. A weight above the reception, or boxes changed by another terminal meanwhile, must leave everything as it was.

In `PesaPalletAgrupadoPorLote`, a reading of a grouped label is weighed against the boxes gathered in `palletAgrupado_`. A weight above their total is refused. An exact box match is taken as it is. Otherwise, for an order table ("OP"), the code walks the boxes, collects the ones the weight covers and dismantles pallets it empties. It then draws a new id from `TALVO_PCP.SQ_LOTE_ENTRADA` and runs `SubstituiCaixas` to replace the covered boxes with one of the weighed weight plus one of the rest. For "RP" there is an early refusal whenever no box matches exactly, so partial reception weighing never reaches that path. That refusal is what I am lifting.

A reception differs in two ways that matter. First, its boxes are `lote_entrada` rows hanging off `item_recepcao_produto` rows, so replacing boxes really means replacing reception items. The box of each new item should be made by the server, which numbers received boxes with its own routine. So for "RP" the new id comes from `TALVO_VEN.SQ_ITEM_RECEPCAO_PRODUTO`, and the statement is a separate `SubstituiItensRecepcao`. `NovaLoteEntrada` then gets a `:TIPO` so it can find the box made from either kind of id. Because the box id no longer equals `novo` for a reception, `leitura_.id_lote_entrada` must be read back from the query's `ID_LOTE_ENTRADA` rather than assumed. Second, in a reception's group the `idPallet` field carries the reception's id where a pallet's would be. The walk must therefore not call `DesmontaPallet` when `recepcao` is set, or it would dismantle an unrelated real pallet with that number.

I keep one walk and one flow and switch on a `recepcao` flag, rather than writing a second weighing path. The locking, the re-check under locks, the weighing insert and the message handling are the same for both kinds. Duplicating them would let the two drift apart. The SQL is where they truly differ, so that is where I branch.

Edge cases are the ones the test pins. The reception is two boxes, 25.500 and 24.800 kg. A weight of 10 falls within the oldest box, leaving items 24.800, 10.000 consumed, 15.500. A weight of 30 crosses both boxes, and the remainder must be the rest of both together (30.000 consumed, 20.300), not of the oldest alone. A weight of 24.8 is an exact match and is taken unchanged. A weight of 50.3 is the whole reception and leaves a single item with nothing over. Every item should keep exactly one box of its own number and weight, with one stock entry each. No stock entry may survive for a replaced box. Warehouse 1's stock of product 4001 must drop by exactly the weight. The weighing must point at a box of the reception whose number is its traceability label. Pallet 1 must keep its four boxes.

Refusals must stay clean. 50.301 kg is above the reception and gets the existing "O Peso da Etiqueta informada é menor…" message. Stock and items stay unchanged, and the session stays in grouped reading so the operator can weigh again. If another terminal consumes box 24 while this one confirms, the weighing must wait on the lock, then refuse with "As caixas desta etiqueta mudaram depois da leitura! Leia a etiqueta novamente." No stock row, weighing or deletion may result. That relies on the existing lock and re-check covering reception boxes too, which I still need to confirm in `TravaPalletAgrupadoPorLote`.

Server-side, `SubstituiItensRecepcao` must delete the covered items together with their boxes and stock entries, and insert the two new items. The item trigger or routine probably creates the boxes and their stock. Box numbering for received boxes must ignore the factory/line part of the company mask. That is worth its own routine test across masks, including an invalid one.